When I rename several files and then use Undo Rename, any renamed file that another program has deleted or moved away in the meantime is still listed, but it cannot be put back. Today nothing tells me this. Undo Rename should still restore the other files, and it should tell me which file could not be restored and why: because it is gone.

Right now, when RevertField is called with FieldFileName, it hands each selected file to runSelectionBatch, and each one simply calls RevertField(FieldFileName). So it attempts the reverse move through the queue whether or not the renamed file still exists on disk. For a file some other program removed, that attempt probably fails without a clear message, or with a generic one that does not say what happened. I want to check before reverting. If GetOriginalValue(FieldFileName) gives an original path that differs from the current GetFilePath, and the file is either IsUnavailable() or not present by QFileInfo::exists, I report it through MediaServices::errors()->notKept and skip that file. Skipping inside the per-file lambda means the rest of the batch goes on normally. Files that were never renamed, where original equals the current path, are not reported and still go through RevertField as before. The errors service may be absent, so I guard against null. The message names the current path, the original file name, and the word "gone".

The test renames three files, deletes one, and runs Undo Rename. It checks that the other two are back and that exactly one notice was recorded, naming the deleted path, "b.flac" and "gone".